Tests and screenshot tools assign process-wide globals such as g_settingsManager, g_settings and g_lmConf, plus lmServices() hooks, directly, and then reset them by hand. If a check fails early, the reset is skipped and stale pointers to destroyed stack objects leak into later tests. The wanted outcome is that these overrides are restored automatically when the scope ends, however it is left.

Right now the interval-dialog test points g_settingsManager at a stack-local settingsManager and clears it to nullptr as the last line. QCOMPARE and QVERIFY return from the test function when they fail, so that clearing line is skipped. The global then points at a destroyed object, and later tests that read it could hit a dangling pointer. The screenshot tools have the same manual set-then-null pattern for g_settings and the userPrompt and filePrompt hooks.

I want a scoped FakeServices helper. Its setGlobal records a global's old value and restores it in the destructor, and it also carries the service hooks. With that, no path has to remember to reset anything. I still need to confirm that the restore order is right when several globals are overridden and that the hooks are put back too. In this test I declare services after sm, so services is destroyed first and the global stops pointing at sm before sm is gone. A test should check that after the scope ends, g_settingsManager is back to its earlier value.